The SymSetEul test that checks triples convert back to the matrix set also asserts raw result counts for cubic and triclinic sets. That is a separate concern. I want this test to check only what its name says, so that a failure clearly points to the conversion.

Today TriplesConvertBackToTheMatrixSet first loops over triples and checks that they map back into the matrix set. It then builds a cubic set with makeSet(11) and a 96-entry buffer, and calls SymSetEul with a fixed Euler triple of 0.1, 0.2, 0.3. It expects 24, 48 and 96 results for modes 1, 2 and 3. Finally it expects 4 for a triclinic set from makeSet(1) in mode 3. Those count checks test how many triples each mode produces, not whether the triples convert back. If one of them breaks, the failure carries a misleading test name.

Renaming the test to cover both concerns would keep the mixing, so I am dropping the trailing count block. The conversion loops stay as they are and still pin the round-trip property. Before removing the counts, I still need to check whether another test already asserts the per-mode totals. If none does, those expectations should live in their own test rather than be lost. While tidying tests I am also hoisting the transpose in the Schmid factor test out of its loop, since it does not depend on the plane.